The settings dialog offers six skill levels, from Beginner to Master, each searching a fixed number of plies. Add a seventh, stronger level named "Grandmaster" that searches on a move-time budget rather than a fixed depth. It must be listed, selectable and stored like the other levels.

In the settings dialog test, the level list expects exactly six names ending with "Master". The "all last" row stores level index 5 and expects "Master" to be shown. Once TextProvider's level table gains "Grandmaster" and the widget's skill table gains a seventh entry, the combo box fills from that table and shows seven names. With seven names, the list expectation fails, and index 5 is no longer the last entry, so the "all last" row no longer checks the top level. I make the dialog test follow the new table instead of writing a separate test. I extend the expected level list with "Grandmaster". I also change "all last" to store 6 and expect "Grandmaster", so the row still checks the top index of every key.

The "middle level" row and the "not numbers" row stay as they are. Index 3 still means "Good", and values that are not numbers should still fall back to the first entry. Elsewhere, the widget test that treated level=6 as out of range now has to use 7. The text provider test now expects "Grandmaster" for index 6 and gains a case for index 7.